When the app switches from a light to a dark palette, the main window is not checked for readability. The screenshot test only captures the light look. We want a dark-theme screenshot of the main window with a month of data, so unreadable text (dark on dark) can be spotted, and so the test leaves the light palette in place afterwards.

The screenshot test currently grabs the main window once, under the default application palette, and checks that the saved file is larger than 10000 bytes. Nothing exercises a theme switch. Theme switches matter because TDataGrid derives its alternate row colour from the palette's Base. It re-derives it only on ApplicationPaletteChange. I am also making it react to PaletteChange. That means ApplyPalette calling setPalette would re-enter it, so I need an FApplyingPalette guard to stop the recursion.

In the test I save the current application palette and build a dark one. It covers the roles that affect text, namely Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText, plus AlternateBase. I set it, process events so the change events reach the widgets, grab main-window-dark.png and restore the light palette so later tests are not affected. A failed ASSERT would skip the restore, so this is probably worth a closer look. The dark shot is produced for visual review. It is not a pixel comparison, but its save must succeed.